The unit list should follow the active theme's colours. Odd rows should use the theme's alternate row colour rather than a fixed silver. Selected or current rows must stay readable where the theme puts its highlighted-text colour on a highlight too faint for it, such as white on a mid blue.

In `Einheitenzeichner::paint`, odd rows are filled from `QPalette::AlternateBase` and even rows from `Base`. For a marked or current row, the fill is replaced by the plain `Highlight` colour, with `HighlightedText` on top. Nothing checks whether that pair is legible. With some themes the text nearly vanishes. So the highlight needs to be made darker or lighter in its own hue until it contrasts with `HighlightedText`. I want to keep the theme's hue and its text colour rather than switch to a fixed highlight, so the list still looks like the rest of the application. That adjustment probably belongs in a small shared contrast helper that other widgets can use too.

The test `RowsAreDrawnWithResultNameAndFlag` expects odd rows to be exactly silver (0xC0, 0xC0, 0xC0), which ties it to one palette and not to the theme. I'll compare the odd-row pixel against `list->palette().color(QPalette::AlternateBase)` instead, just as the even row is already compared against `Base`. A further test should pin the selected-row case by checking that the text stays readable against the adjusted fill.